The density view, with its colour bar, can only be produced as a pixel picture. For reports and print, users need the same picture as drawn shapes that scale cleanly, not a bitmap. Both forms must look identical. The shape form must have the same framed drawing area, cell colours, electrode signs, grid lines, hot-spot outline and colour bar strip. It must keep today's checks, such as rejecting a current field that does not belong to the grid. The existing pixel rendering must keep working unchanged for its callers.

Right now DrawDensity paints straight onto a Canvas. It clears the drawing area, then for each cell fills it with the colour from CellColour and draws the electrode sign. After that it sets a clear brush, draws the grid lines and, if the field has a peak_current, outlines that cell in kHotSpotOutline. RenderDensityView builds a Canvas of area_right × area_bottom, lays out the grid, draws the density and hands the finished Canvas to WithColourBar, which puts the bar strip beside it. The drawing is tied to pixels twice over: the helpers take a Canvas, and the bar composition takes a finished bitmap. A shape version cannot reuse either.

The cell helpers (ClearDrawingArea, FillCell, DrawCellSign, OutlineCell, OutlineCells) now take a Surface, and the colour bar API now takes a callback of type DrawArea instead of a finished area. So I switch DrawDensity to a Surface as well. Its body keeps its order and state handling, including leaving a clear brush. I could record shapes and then rasterise them for the pixel path, or keep a separate shape-only copy of the drawing. The first changes how the existing pixel picture is made. The second would drift from the pixel picture over time. A lambda that runs LayoutGrid and DrawDensity on whatever Surface it gets, written the same way in each function, lets RenderDensityView go through RenderWithColourBar and a new RecordDensityView go through RecordWithColourBar. Both pictures then come from the same code.

Edge cases stay as they are. The columns/rows check in DrawDensity throws std::invalid_argument before anything is drawn, now on either path. peak_current stays optional. The header needs the recording include and a declaration for the new function, and its DrawDensity declaration must match the Surface signature. I am dropping the algorithm include here because nothing in this file seems to need it any more, though I should confirm it builds. Callers that pass a Canvas to DrawDensity probably still compile, if Canvas is a Surface; that still needs a check.

Tests should check that the recorded view has the same overall size as the rendered one: the area plus kColourBarStripWidth. Both paths should throw on a field of the wrong size. The recording should contain the hot-spot outline when peak_current is set and leave it out when it is not. If a Recording can be played back onto a Canvas, the replay should match RenderDensityView pixel for pixel.